The QIXWYN placement command has several fallback paths with no test coverage. A section whose script function is blank should warn once and beep at draw time. A command missing from the command table should report the error, keep an empty title, and still draw. A model-text function that returns nothing, or that the script lacks, should give an empty text. The options request during placement should re-read every option from the option file only when the command window answers OK. Tests are wanted to pin these down so later changes cannot quietly break them.

The existing ProductRun tests run CPdvQIXWYN against the shipped qixwyn.json and its Lua script. That setup only reaches the paths the shipped data reaches. It never reaches a section with an empty "func", a command name missing from the DtTable, a model function that returns nil, or the options round-trip through the command window. To reach those paths I need specification data of the test's own. I don't want to touch the shipped files.

So I'll add a small helper, WriteSpec, that writes a test.json under drive_c/Pardovane/2010 next to the shipped ones. It writes a QIXWYNR section that reuses the shipped DAX table and script, or a script the test names, with the draw function and model function as parameters. It also writes a QIXWYNZ section whose command the table probably lacks. Writing the JSON with raw string literals through std::ofstream is the simplest route, so the file needs <fstream>. The backslash doubling in the script path is easy to get wrong and needs care: the default argument carries escaped backslashes so that the JSON string decodes to a Windows path.

For the missing draw function, I'll call Draw on a loaded QIXWYNR with func and model_func both blank. The message "Dia에 Func를 지정하지 않았습니다." should appear exactly once, and the beep count should rise by one. I'll count occurrences rather than use find, so a duplicate warning is caught. I'll run three cases: texts shown, texts off (modelDisp 0), and a different view index. The idea is that the warning doesn't depend on whether model texts would be drawn. Each case also checks that DrawOptions.modelDisp comes back unchanged, since a failed draw shouldn't leave the display setting altered. I'll clear the command line between cases.

For the table miss, I expect Prepare still to load, the title to stay empty, and "DtTable Error [QIXWYNZ]" in the transcript. The command should then carry on, so Draw should produce entities. For the model text, I'll write a tiny QUIET.LUA with Quiet, which returns nothing, and Named, which returns 'QW-' joined with the view. QueryModelText with a FakeDialog at view 1 should give "" for Quiet and "QW-1" for Named. The second result proves the dialog's view reaches the function. Pointing modelFunc at a function the script lacks should also give "". Whether that path reports something to the transcript still needs a look, so I'll assert only the text.

For options, the case that matters is the one where the whole option record is replaced. I'll save an OptionRecord with defaults, multDraw 1 and drawAngle 0.25, then spoil the live DrawOptions, including mirror set to 1. I'll run three cases: a command window answering WM_CMDWINDOW_SHOWOPTIONS with 1, one answering 0, and no command window at all. In every case EditOptions(0) should return 1, because the placement loop draws again either way. The window should see exactly one request when it exists. On OK, multDraw, drawAngle and mirror should all take the file's values, mirror coming back as the default from SetDefaults. Otherwise the spoiled values should stay. I'll destroy the window and reset CommandWindow after each case so it doesn't leak into later tests.

No production code should need to change for this. If any expectation fails, that points to a real gap in the command and should be looked at there. I won't loosen the test to fit it.